The core layer shared by the desktop window and the command-line tool uses an inconsistent naming scheme. Link and transfer functions are capitalised like old event handlers, and the connection-state accessor has an opaque name that hides what it holds. The core now also reports richer failure statuses, so the CLI can print a detail line under "Operation Failed". The main window has to move onto the renamed core API without changing any behaviour: the same connect, read, write, reset and port flows, the same prompts and status text, and the same enable/disable and wait-box handling.

The main window drives everything through `m_state` and `m_state.link`. It sets and reads the connection state through `setIsConnectObj`/`IsConnectObj` with bare enumerators. It opens and closes the port with `OpenLink`/`CloseLink` and reads the program version with `ReadE2`. Transfers go through `ReadAll(m_state, ReadKeyAll(...))` and `WriteAll`, and it also calls `CheckUnitIdentity`, `DefaultsCommand` and `CountPageVarNum`. Every status comes back as a `QString`, and an empty one means success. The reset command is the odd one out: its success value is the literal `"0"`.

The core is moving to lower-camel names throughout: `openLink`, `closeLink`, `readE2`, `readImage`, `writeImage`, `readKeyAll`, `checkUnitIdentity`, `loadDefaults`, `countPageVarNum`. The connection state gets an explicit `ConnectState` name, with `setConnectState`/`connectState()`. In the CLI and the tests, the link and transfer calls now return a `Status` that has `ok()`, a bool conversion, `text()` and `detail()`. The old names go away, so this window cannot compile until every call site follows. I'm keeping this a mechanical rename here. Each handler keeps its order of operations, its prompts and its `setEnabled` pairing exactly as now.

I could also adopt `Status` in the window and show `detail()` in the failure prompt, as the CLI now does. I'm not doing that in this step. `endFailed` and `endWholeImage` take a `const QString&`, and the prompt text "Operation Failed :" plus the status is what users see today. So the window keeps holding results in `QString` variables and keeps testing `isEmpty()`. That works only if the new return type converts to an empty `QString` on success and to the failure text otherwise. This is probably how `Status` is built, but I still need to confirm the conversion exists and gives the same text as the old strings. `!link->openLink()` needs a bool conversion, and the CLI's `!status` usage suggests it has one. The reset path compares `loadDefaults` against `QStringLiteral("0")`, so that function has to keep its old string contract. I need to check it still does.

For the setters I'll write the qualified `ConnectState::NotConnected`, `Connected` and `Transfer` to match the new style. The comparisons in the toolbar toggle, `mnuHW_Connect_Click` and `TmrDraw_Timer` keep the bare `NotConnected`/`Transfer`. That compiles only if `ConnectState` stays an unscoped enum. If it turns out to be scoped, those three comparisons need qualifying as well. The tests compare `connectState()` with `ConnectState::Transfer`, which works either way.

The edge cases are the early-exit paths. In the reset-pending branch, the link still has to be closed and the state set back to not-connected after a declined prompt. On exit, the link is closed only when it is non-null. In the port-selection handler, a failed open must still take the else branch. None of that logic changes; only the called names do. `mnuHw_Read_Click` keeps passing the active page's `ReadKey()`. The write-all path keeps OR-ing each page's `WriteKey()` into the mask. The page interface names (`ReadKey`, `WriteKey`, `HelpPage`, `DisableTimer`) are not part of this rename and stay as they are.

The transfer and fault tests already pin the core behaviour under the new names: `readImage(...).ok()`, the progress percentages, the state left at `Transfer` after a read, and failures reported as not ok. For the window, a build plus a run through connect, read, write, reset and port switching against the simulator would show the same prompts and the same connected/not-connected transitions. If the GUI has tests, one should check that a failed transfer still shows "Operation Failed :" followed by the status text and leaves the state at not-connected.